When another program is in the middle of creating a new catalogue, the main file may already hold a valid SQLite header while the tables exist only in that program's log. Opening the catalogue at that moment is not treated as a new one, so it is not created and checked like one. Such a just-started database, with no schema changes yet, should be handled the same way as a missing or empty file.

Right now `prepare` tries `createCatalogue` only when the path does not exist or has size zero. `whyNotCatalogue` also lets an empty file through, since it may be a catalogue still all in another program's log. But once the other program writes its first page, the file is no longer empty, even though it may still show no schema. That case falls through to the normal open-and-check path instead of the create path, which is where the race with another creator is handled. The SQLite header records the schema change counter at bytes 40 to 43. If the file has a valid magic, a full 100-byte header and a zero counter there, the database has no schema yet, and I can treat it as possibly new.

To avoid reading the file twice, I split header reading from the magic check. A small `headerOf` returns up to 100 bytes, or empty when the file cannot be opened, so a missing file also counts as new. `hasSqliteHeader` then takes bytes, and `whyNotCatalogue` needs its call updated. A short header with the right magic is not counted as new; it goes through the normal checks. Tests should cover a fresh file created by SQLite with no tables, a missing file, an empty file, a populated catalogue (counter nonzero, not new) and a non-SQLite file.